The patchbay window only draws the scene; it cannot be edited. Clicking, dragging, hovering, the wheel and the keyboard do nothing, so modules cannot be selected, moved, linked, zoomed or renamed there, and the Edit menu's Cut, Copy and Paste never reflect what is selected or whether the clipboard holds text. Selected items should blink. Redraws should be capped at a configurable frame rate, with mouse motion capped separately, so dragging stays smooth without flooding the GPU. A pending redraw should also survive until a frame has really been drawn.

Today the canvas binds paint, size and erase-background and nothing else. render() returns nothing, so its callers cannot tell whether a frame was drawn. onGuiIdle bails out while GL set-up is pending or a device block is in progress. Otherwise it calls render() and clears patchbayRedrawRequested unconditionally. If render() then returned early because the window was not shown on screen or the context was not OK, the request was lost, even though the comment says it stays until a frame is drawn. The idle path also never performs the first GL set-up. I will have render(bool fromIdle) return true only after SwapBuffers and count frames, and clear the flag only on true. Set-up then happens in whichever path draws first. From idle I open a wxClientDC, since there is no paint context there.

Editing itself belongs to the Scene, which is gaining onMouse, onDrag, onHover, onKeyDown, selectAll, zoomBy and countSelected. The canvas only routes events, manages mouse capture on left down and up, forgets capture on capture-lost, and calls Refresh. Right-down selects the highlighted body when nothing is selected, so a context action has a target. The scene and the command processor both need to know the patchbay, because undoable commands refresh it and look up its scene. So I call setPatchbay on the scene, and on the processor if it is a PatchbayCommandProcessor. The main window will create that type instead of a plain wxCommandProcessor. F2 and Ctrl+A go into an accelerator table, and Ctrl+A is bound to selectAll here.

For throttling I use a TimerRectifier for paints and another for motion, with rates read from /GL/maxFPS and /GL/maxMouseFPS. Each defaults to 30 and is clamped to at least 1. One pitfall: when a paint arrives too soon I still have to construct the wxPaintDC to validate the region, and the window system will not repeat that paint. So a one-shot retry timer asks for a Refresh once the period has passed. It is started only if it is not already running, so requests cannot pile up. Motion events that are not due are simply dropped.

A 300 ms repeating timer toggles the scene's blink state. When /GL/timedRefresh is 1 it also forces a redraw. The wheel acts on only every third event and zooms by whole notches. A zero wheel delta gives no zoom, which avoids dividing by it, and finer wheels that report less than a full delta do nothing.

Edit menus: Cut and Copy follow whether anything is selected, and Paste follows whether the clipboard has non-empty text. Polling the clipboard on every event would be costly, so I check it when a top-level menu opens, when the window is activated, and after our own cut or copy. For those, the main window will call clipboardMayHaveChanged, whose base default just updates the menus. Items missing from the menu bar are skipped. The top-window bindings must be undone in the destructor, which also stops both timers and releases capture. It makes the context current only if GL was ever set up. rebuildScene now resets a non-empty scene first, so rebuilding does not duplicate children.

Tests should pin down several things. The redraw flag must stay set when render() fails. A refused paint must lead to exactly one retry. rebuildScene called twice must give the same child count. Paste must be disabled when the clipboard text is empty. Whole-notch zoom must ignore partial rotations.